The rules for how a site is built are copied across several engine files: which bytes make up a word, the template placeholder names, which page addresses are refused. The split preview keeps its own word-byte table. These copies can drift apart, so the preview, export, link setting and project checks should share one definition.

At present the split preview builds its own 256-entry table in an anonymous namespace. A byte counts as a word byte when UpperCp1251 changes it, and then both the byte and its uppercase form are marked. The ASCII digits are marked too. IsWordByte reads this table. Export and the project check each keep their own list of placeholders and their own test for refused page addresses, and the check's IsRefusedUrl and the export's StaysInsideFolder express the same rule twice.

I am moving the word-byte rule into the shared SiteRules header, next to the placeholders and the URL rule, and dropping the local copy here. This file then no longer needs the Cp1251 and array includes. The preview must keep calling the same IsWordByte name, so the shared version has to classify bytes exactly as the old table did. A test should pin that down: letters of both cases and the digits are word bytes, while spaces, punctuation and caseless bytes are not. It should also show that the preview splits text exactly as before.